When the system clock goes back to a date whose statistics were already closed and archived, the statistics file starts again from zero. The figures already counted for that date are left behind in the archive, so today's totals and today's result rows are incomplete. When the day rolls over onto a date that already has an archive, its counts and rows should carry on from that archive.

At present checkDay calls rotateDb with the closed day as a string. rotateDb writes the queued rows, archives the current file under that date, creates a fresh report table and clears today's rounds and series in the result store. Back in checkDay, the counters are then zeroed. If the clock has been set back, or a run with the clock ahead has left an archive dated in the future, the new "today" may already have an archive, and its counts are simply dropped from the live figures. I plan to pass rotateDb both the closed date and today as QDate. After archiving, it looks for the latest archive of today. When that file can be taken back as the statistics file, the report table is ensured, the counters are cleared, the rows are ensured, and loadDay reads the counts back in.

The counter reset belongs in rotateDb, just before the file is opened. That way the counters match whichever file goes on, and a failed archive still leaves them untouched. The result store's today also has to be refilled from the reopened file, so a static reloadTodaysRows reads it through its own named connection and removes that connection afterwards. If the reopen fails, rotateDb carries on with a fresh file. Tests should pin down that a reopened date keeps its earlier counts and rows, and that export still finds the open file's rows whatever archives exist.